Pictures shown on screen go through too much work. A JPEG is decoded into its stored pixel format, then scaled down to the area and converted again into the format the screen paints. That means two full-size copies for every photo, and the prepared-picture workers churn through megabyte buffers. There is also no way to find out whether a picture will load without keeping it, and no cheap way to learn its dimensions. I want a picture to load already fitted and in the screen's format, to be checkable at a given area with exactly the same error it would give when loaded, and to report its size from the file header alone.

Right now the JPEG decoder produces only the stored layout: RGB888 for colour, Grayscale8 for grey, and CMYK decoded through a separate row and converted. The prepared-pictures component then runs its own Fit. Fit scales with SmoothTransformation when the picture is bigger than the area, then converts to RGB32, or to ARGB32_Premultiplied when there is alpha. So a photo exists once in three-byte form and again in four-byte form. That component also sets a fixed mmap threshold with mallopt to stop freed megabyte blocks piling up across threads, which is a sign of how much large short-lived memory this path creates.

The fix is to decode straight into the screen's format. libjpeg-turbo can write 0xffRRGGBB words itself through its extended colour spaces: JCS_EXT_BGRX on a little-endian host and JCS_EXT_XRGB otherwise, and grey input expands to the same words. I'll add a three-way output mode to DecodeJpeg: Stored, Screen and Discard. CMYK still has to be decoded as CMYK and converted per row, including the Adobe inversion. Discard decodes every row and drops it, so a broken file shows up without holding a picture that happens to be fine.

I could leave Fit where it is and just feed it better input, but the fitting belongs with the loading. Both should run on the calling thread, and the fitting should live in a shared helper that the loader and the prepared-pictures component can both use. So PictureForArea and the local Fit go away. The new public calls are a fitted load, a check that keeps nothing, and a header-only size read. The prepared-pictures component will then probably gain a checking pass with its own progress count and a way to report the first error. Whether it still needs the mallopt tweak is worth a look once the double copy is gone.

There are edge cases to cover. A picture smaller than the area must not be enlarged: a 400×300 JPEG fitted into 1751×966 stays 400×300. Aspect ratio must hold: 400×300 into 200×200 gives 200×150. Non-JPEG files go through Qt and must come out in RGB32 too: a 300×100 PNG in 150×150 gives 150×50. Grey must keep its two tones. Plain CMYK with full cyan and Adobe-inverted CMYK both must come out as cyan, 0,255,255. Alpha must be 255 everywhere.

Errors need care. The fitted load and the check must fail exactly as LoadPictureFor does at the same area, with the message naming the file and the reason. They must also agree with each other word for word, so callers can check a picture first and trust that loading it later behaves the same. A good file checked with an empty size must raise nothing. The size read must return the real dimensions for both JPEG and PNG, and an invalid size for a text file named .jpg and for a missing file, without throwing.

The tests should pin down all of this. One table-driven case should cover each colour space and the PNG: it checks the size, the RGB32 format, and a pixel on the middle row against the expected colour and full alpha. Another case should cover the header size for good, bogus and absent files. The existing failure-message test should be extended so that, for each broken file, the area-bound load, the fitted load and the check all give the same message.